The UTF-16 surrogate range checks are written out as raw numeric comparisons in several places in this file, even though a named helper already exists for high surrogates. This is a behaviour-preserving cleanup. Column counting and UTF-8 encoding should classify surrogates through one consistent, readable definition, so the ranges cannot drift apart and reviewers need not re-verify hex bounds at each call site.

The anonymous namespace already has IsHighSurrogate, which tests 0xD800 through 0xDBFF. Elsewhere the file repeats the ranges inline. PositionOfUnit's column counter skips units that are neither below 0xDC00 nor above 0xDFFF. EncodeUnitsAsUtf8 builds its own high and low booleans, then rejects a lone low unit, or a high unit that is last or whose next unit falls outside 0xDC00–0xDFFF, by recording unwritable_unit = i. Each copy is correct today, but every hex bound has to be read carefully, and a typo in one would go unnoticed. I'll add an IsLowSurrogate next to IsHighSurrogate, with the inclusive bounds 0xDC00 and 0xDFFF. Then I'll route both call sites through the two helpers. The lambda in PositionOfUnit becomes a negation of IsLowSurrogate, which is exactly the old condition by De Morgan. In the encoder, the separate low flag goes away because it is used only once. The helpers are file-local, so nothing outside this file needs to change.

Behaviour must not change. Tests should pin the boundaries: 0xDBFF and 0xDC00, and 0xDFFF and 0xE000. They should check that a valid pair adds exactly one column, and that a lone low unit, a trailing high unit, and a high unit followed by a non-surrogate each report the right unwritable_unit index.